If the user asks to close the main window just as the final wizard step starts the export, the close can go through before the run is marked as active. The form should then be torn down in the middle of the export. A close request should wait for the run to finish from the moment the progress window appears.

In wizard1NextClick, once finalState holds, the code sets the caption, info label and AVI file on xAnimeProgressDialog1_ and calls show(this). It sets the wait cursor, initializes result, and only then sets exportRunning_ = true. Showing the progress window probably processes pending events. So a close event queued at that point reaches the form while exportRunning_ is still false, and the close handler, which presumably checks that flag to defer closing, lets it through. The form can then be destroyed with the export about to start.

The fix is to set exportRunning_ as soon as we know we are in the final state, before any dialog call that can pump events. I'm adding a comment so nobody moves it back. The early return for !finalState must stay ahead of it, so cancelled or intermediate steps never set the flag. I still need to check that every exit path after this point clears exportRunning_, including anything that can throw before the try block. A test should post a close event just before show and check that the close is deferred until the run ends.